When the register's answer to one record is lost on the line, the run of groups (and, likewise, articles) stops with "Wystąpił błąd transmisji" and reports nothing more. One silent frame on a noisy serial or network line throws away the rest of the table. Such a record should be sent again as the first frame of a new run, and the run should only give up after five silences in a row. The summary should say how many frames went again. When it gives up, it should say that the register did not answer properly to five consecutive tries.

Today recordsend::sendAll treats a silence as the end of the run. With one silent answer planned on frame 1 and a base holding one extra group, the run stops with programmed 0 and failure answers::NoAnswer after one sent frame. The summary is just "Wystąpił błąd transmisji. Zaprogramowano 0 grup towarowych." A lone lost answer is usually line noise, not a register that refuses the record, so ending the whole table there is too harsh.

I want the record whose answer went missing to start a new run, so it goes again with sequence 0x0001. I'll cap this at five consecutive silences for the same record. The register's sequence numbering restarts with each run, so resending inside the broken run would not line up with what the register expects. That is why I restart instead of repeating the frame with its old number. The article sender needs the same behaviour, including for a check-byte error frame from the register. Probably both senders should share this logic, and the summaries need a retry count. I still need to check where the summary text is assembled.

The summary changes in two ways. On success it now ends with "Ramki wysłane ponownie: N." When it gives up it adds "Kasa nie odpowiedziała poprawnie na 5 kolejnych prób wysłania tego samego rekordu." before the retry count. Five silences means four resends, since the first try is not a resend. The counter must reset once a record is answered, so only consecutive failures on one record count toward the limit. The successful summary begins with a space, because there is no error prefix, and the test should pin that exact text.

The test covers both outcomes in one loop. If only frame 1 is silent, the frames go out with sequences 0x0001, 0x0001, 0x8002, both groups are programmed, and one frame was resent. If frames 1 to 5 are all silent, five frames with sequence 0x0001 go out, nothing is programmed, and the give-up message appears. I'll check the sequence numbers of the sent frames rather than only how many frames were sent, so the test shows the record really restarted as a new run.